Building with g++ at -O3 reports false overlap warnings in the schema layout code. The warnings come from how the text is built out of long chains of string concatenation, not from a real bug. Please make that code build cleanly at -O3. The layout text it produces must stay byte-for-byte the same, because stored layouts are compared against it.

Schema::Layout builds one line per record, one per key and one per set. It uses chained operator+ on std::string temporaries, plus a lambda that returns each field's "offset width long|text" as a new string. With g++ at -O3 these chains inline into memcpy-like copies that the compiler wrongly thinks may overlap, probably a -Wrestrict style warning. I would rather change the code than silence the warning with a pragma. So I build everything by appending to the single out string. The field lambda captures out by reference and appends in place instead of returning a temporary. I add a short comment on why, so nobody turns it back into + chains.

The catch is that the output must not change. Reconcile probably hands the layout to the store for comparison, so one stray space or newline would look like a schema change. I keep every piece in order. A key line ends in " unique\n" or " duplicates\n". A set with byField writes " ", then the field, then "\n". Any other set writes " connection\n". A test should pin the exact Layout text for a schema with both kinds of key and both kinds of set.